The lighting panel's control table is named LightingControlSpec / LightingControlSpecs, but "spec" is also used for file-dialog choices elsewhere, so the word means two unrelated things. Give the lighting control descriptor and its accessor names that say they are rows of a table, keeping behaviour the same.

Right now the header declares a struct LightingControlSpec holding an id, a skin key in BUTTONINFO, a label key in the LIGHT language section, and a kind. LightingControlSpecs() hands out a span over the constexpr array kSpecs. ChooseFile also calls its FileChoice parameter "spec". Reading the panel code, "spec" could mean either thing. I'll rename the struct to LightingControlEntry and the accessor to LightingControlTable. That fits what they are: one row per control in a fixed table the panel walks. I'm leaving the array's internal name alone since it stays inside its own file.

This is a pure rename, so every user has to move with it. That means the array definition, the accessor body, and the LightingPanel loops in createControls, placeControls, setTexts and applyVisibility, where the loop variable becomes entry. The test helpers VisibleControls, setupPlacesEveryControlFromTheSkin and noKeyboardDisablesTheControls need the same. While I'm there I'll rename ChooseFile's parameter to choice. No test changes behaviour; the existing ones just have to compile and pass as before.